Adding a folder to the file list, by browsing, dropping or passing it on the command line, freezes the whole window when the folder or one of its sub-folders sits on a share that stops answering. The window does not repaint and ignores Esc and closing until the share replies, which may be never. Adding a folder tree should leave the window responsive throughout, with files joining the list progressively. The result should be the same as today: the same files in the same order, with protected and looped folders and the program's own thumbnails left out. Closing the program mid-scan should end the scan quietly.

Today every file-system touch in the folder walk runs on the window thread. `LevelScan::Run` asks `FolderExists` and `IsLookedInto` for each folder. `AppendSubFolders` builds a `QFileInfo`, calls `entryList`, `NamesNotUtf8` and `FolderIdentity` for every child that is looked into, and `GetSubDirectories2016` repeats the existence and protection checks. `AddFolderTree` then calls `ListFiles` and, for every name, `AddFoundFile` with a wrapper that drops our own thumbnails via `IsOurThumbnail`. `PumpEvents` runs between these calls, but it cannot help while one of them hangs on a dead share. That is why the window freezes.

The fix is to push the calls that reach the file system through `RunOffThread`, which the converter run and the start arguments also use. It returns an empty optional when the program's end is requested while it waits. I can't move the whole walk to a worker, because much of it belongs on the window thread: the `seen_` identity set, the `Note` calls into `LeftOut`, the `trap_.Step` numbering and the `append` callback that fills the list. So I split each stage into a pure gathering function and keep the decisions on the window thread. `FactsOf` returns whether a folder exists and is looked into. `ListSubFolders` returns readability, the non-UTF-8 names (only when a `LeftOut` is wanted), and the sorted children, each with its path, protection state and identity. The window thread still applies the loop and duplicate check against `seen_`, and still notes the unnamed folders.

For the files, one thread hop per name would be slow on large folders. One hop for the whole folder would show nothing until the last file is checked. I'll judge names in batches of 256 with `JudgeFoundFiles`, so a stalled file holds back only its own batch. The thumbnail check moves into the batch. Each verdict carries either the accepted path or a failure text. I catch `StepFailure` and `std::exception` off the thread and throw them again as `StepFailure` inside `step(126)`, so the trap reports at the same step number as before. While verdicts join the list, I pump events whenever `SinceLastPump` reaches 50 ms. The listing from `ListFiles` fills a local `LeftOut`, which is appended to the caller's on return.

There are several edge cases. If the end is requested during a facts query, `LevelScan` stops the level, and `GetSubDirectories2016` simply skips the folder. `AppendSubFolders` then returns true, so a program that is closing does not record a folder as unreadable. An abandoned verdict batch makes `AddFolderTree` return. If listing the files is abandoned, `names` stays empty. The checks for "." and "..", the `SortNames` order and the rule that a protected child never claims an identity all carry over unchanged. `EndRequested` is still checked per child and per folder.

Other parts need to follow. The new `base/off_thread.h` include is required here. The main window and the converter run take the same approach for their own file-system calls. The window also shows adding progress through a `FileListView::AddingProgress` signal. That probably needs something from this walk or its caller to emit counts, and I still need to look at whether it does. All of the captured values are copied into the lambdas (folder strings, pattern, name slices) because the worker may outlive a stack frame when the program ends.

Tests should pin down behaviour that must not change. A tree with nested folders, a symlink loop, a second path to the same folder, a protected sub-folder, a non-UTF-8 name and one of our thumbnails should give the same ordered list and the same left-out notes as before. A folder with more than 256 matching files should come through complete and in order. A failure on one file should still be reported at step 126 while the walk goes on. Requesting the end mid-walk should return without errors or notes.